The Resume Last Game menu item is enabled even when no finished or interrupted game is kept, so choosing it does nothing useful. It should start out greyed, the way Undo is greyed until there is a move to take back. The menu test should expect this.

The menu test walks every item and checks its text, its command data, its shortcut and its enabled state. Today it expects every action to be enabled except the one whose command is Command::kUndo. Once the menu greys Resume Last Game until a game is kept, that expectation fails for Command::kResumeLastGame. The test has to expect both exceptions.

I could split the resume check into a separate test. Folding it into the existing condition is simpler, and the loop already names the failing item through item.text. I will extend the comment beside the check to give the reason for both exceptions. This only pins down the fresh-menu state. Whether the item turns on once a game is kept probably needs its own test wherever the shell updates the action, and I still need to check how that update is wired. The include moves from shell/texts.h to texts/texts.h in the neighbouring tests are unrelated housekeeping.